When a take uses no terminator and the limit is shorter than what is held, the ring buffer returns the newest bytes but removes the oldest ones. The caller gets data that does not match what was consumed. It should return the oldest bytes and remove exactly those, leaving the rest in order.

In `RingBuffer::TakeLine`, `CopyRange` always starts at `lineLength - resultLength`, so it copies the tail of the span. `Advance` works differently. With a terminator it consumes the whole `lineLength`. With `'\0'` it consumes only `resultLength` from the front. For a terminated line that pairing is right: an overlong line gives up its tail and goes whole. Without a terminator, `lineLength` is probably everything held. In that case the copy takes the tail while the advance drops the head, so the returned bytes and the dropped bytes are different ones. Advancing by `lineLength` would make them agree again, but it would throw away held data the caller never got.

So I keep the advance as it is and make the copy offset depend on the same condition. That condition is whether a terminator is set. With a terminator, the copy starts at the tail. Without one, it starts at 0, so the bytes copied are the bytes consumed. When `limit` is at least `lineLength`, the offset is 0 either way, so that case does not change. `peek` is still passed through untouched. The test should push "0123456" and take 3 with no terminator. It should check that "012" comes back and that `Held()` is still "3456".